Letters that address a client by civility come out blank whenever the client record has no written-out civility title, and most records are like that. Clients with civility code 1 or 2 should still be greeted as "Monsieur" or "Madame". A written-out title, when present, must keep winning, and clients with no code or an unknown code should still get nothing.

In IdentityValue, the civility field outside the Mademoiselle branch only copies the client's CivilityTitle through AppendWithoutSpaces. When that title is empty or only spaces, the output is empty even though the civility code says who the client is. The fix I want stays inside that else branch. Only if nothing came from the title do I fall back to the code: "1" gives "Monsieur" and "2" gives "Madame". A non-empty title such as "Docteur" keeps priority. Code "3" probably already reaches the Mademoiselle branch, so it needs no fallback. I am not building a general code-to-text table, because only these two codes carry an obvious wording. An empty or unknown code stays blank rather than getting a guess.

The test should produce one letter per case from a "#0000M" template and check each value. The cases are an empty title and a spaces-only title, each relying on the code. Code 3 should still give Mademoiselle. An explicit title should beat the code. "Ma tre" should come out with its space removed. An empty code and code "9" should both give an empty string.